The bank-file header and the code around it are not formatted consistently: trailing comments on the line constants do not line up, and several lines in the sources, tests and benchmark run past the project's width. The comment on Write_Bank_Files also says only that the files are "staged first and then put in place". Callers need it to state exactly what survives a failed write.

Today the header promises that a failure leaves the old files as they were, after a vague "staged" step. That reads as if every failure, including one while the files are being put in place, leaves all three old files untouched. I think the honest guarantee is narrower. Each file is written whole beside its target before anything is moved, so a failure while writing leaves every old file as it was, and no target is ever left short. I'd word the comment that way rather than keep the broad claim. A failure during the final put-in-place step could probably still leave a mix of old and new files. I still need to check the implementation of Write_Bank_Files to confirm it writes beside the targets the way the new wording says.

The rest is layout only. I'll realign the constant comments, wrap the long calls, initializers and test lines, and merge the two back-to-back anonymous namespaces in the source into one. None of this should change behaviour, so the existing tests are the check. The one that expects bank.bin to still read "old" and bank_ESP32_1.bin to be absent after a failed build must keep passing unchanged.